The MAC merge test SpreadingUndoesMergesUnlessMergingForDensity asks MAC "b" for its id only after the density merge may have deleted that atom, so it can read a removed object. The test should check that b is gone without touching its handle afterwards.

The test creates two mode-2 MACs, a and b, and runs once without density merging, expecting two MACs. It then turns on velmo_mac_merge_for_density, runs again, expects one MAC, and confirms b has disappeared by calling get_atom_by_id(b.id()). The trouble is that b is a live handle into the netlist. After the merge removes that atom, b.id() probably reaches through a stale pointer, which is undefined behaviour that can happen to pass or crash depending on the allocator. The assertion itself is correct. Only the time at which the id is read is wrong.

I plan to read the id once, when b is created, and keep it as a const int. The final check then compares get_atom_by_id(b) with nullptr using the stored number. The handle a stays as it is, because the test expects it to survive and checks its mode afterwards. I keep the remaining assertions, including mac_count and the debug line. This is the smallest fix. It also leaves open whether other tests hold handles across a merge the same way, which probably deserves a look.